Opening a playlist and saving it again rewrites the file in the program's own fixed layout. The file's header, comments, titles and lengths, line ends, entry styles and trailing lines are all lost, even when the user changed nothing. The program should keep what the opened file held and change only the lines of the entries the user edited. Saving should no longer quietly discard the user's own content.

Right now `ListFileWorkflow::openfile` takes only `read.entries` and `read.form` from what it reads. `savefile` then hands `writePlaylistFile` the bare entry list with the case sensitivity and the form, so everything else in the file is dropped. The writer is being reworked to take a `ListToWrite`. That struct holds the entries, the kept lines beside each entry, the `ListFile` the list was opened from (header and trailer), and a tags callback. So the workflow has to carry those pieces through. When opening, I pass `read.lines` into `m_state.replaceWith` and `insertEntries`, which now accept them. I also keep `read.file` in a new `m_file` member. `savefile` builds the `ListToWrite` from `m_list.entries()`, `m_list.allLines()`, `m_file` and an empty tags function.

The header and trailer belong to one file, so I only take them under the rule that already governs the form: a Clear open, or an insert into an empty list. I move that check ahead of the insert, because `m_list.count()` changes once entries go in. The assignment comes after the insert, so `m_list.count()` then gives the entry count that goes into `ListFile`. `newlist` has to reset `m_file` the same way it resets `m_form`. Otherwise a fresh list would be saved with the old file's header.

Tests should check several cases. An unchanged open-and-save round trip should reproduce the bytes. An insert into a non-empty list should keep the first file's header. A new list should write no stale header.